The settings model is awkward to work with. Its field names read like raw file labels (VoltLoLimit, ItemWarnOpt1, ItemWarnOpt3, VcoreFromVID), so nobody can tell from the name what a field means. Every array is also sized one entry longer than the items it holds, with a spare entry that nothing ever reads or writes. I want the model to describe the user's settings item by item: clear names, array sizes equal to the real counts of voltages, fans and temperatures, and the spare slot kept only in the file record. Behaviour and the file format must not change.

Right now SettingsModel uses arrays of 10 for voltages and 4 for fans and temperatures. getArray and putArray skip the last slot by looping while i + 1 < N, so that slot is dead weight in memory, and its bytes survive only in the record. The names come from the file layout, not from what they mean. VoltLoLimit is really the low voltage limit. ItemEnabled says whether an item is monitored. ItemWarnOpt1 and ItemWarnOpt3 are the warn-at-once and warn-after-three switches. The kTrue/kFalse constants don't say that they are the file's 16-bit booleans.

I'll size the arrays to nine voltages, three fans and three temperatures, using named counts, and let the record keep its spare entry. getArray and putArray then loop over all N entries. Because N is now one smaller, they touch exactly the same offsets as before, so the byte layout stays put. The alternative the code suggests, keeping the oversized arrays and only renaming fields, would leave the "never touch the last slot" rule for every caller to remember. Dropping the slot makes the type say it for them. I'll also rename the file booleans to kFileTrue/kFileFalse. Per-item byte arrays stay at 16, because all sixteen items have switches.

Edge cases: any code that indexed voltage 9 or fan/temperature 3 was reaching a spare slot. With the new sizes that becomes out of bounds, so I need to check every consumer for such indexing. SetFanPwm reads monitored[fan + 8] for fans 1 to 3, which stays within the 16 item bytes. SetVcoreLimitsFromVid writes only index 0. Round-tripping a record has to keep the spare bytes untouched, and the encode/decode tests should keep checking that.

This file is the register-programming tests. Here it's purely a rename: voltageLow, voltageHigh, monitored and beep replace the old names in the VID-limit, beep-mask and fan-PWM cases, and the expected register values don't change. The VID test still pins down that writing Vcore limits leaves voltageLow[1] alone. The startup tests, the settings codec and the chip code need the same renames, and any remaining users of the old names still need a sweep before this compiles.